Writing a file with many large maps is slower than it should be. Today each map's values go to the file in their own writes, apart from the small header fields around them, so a big file turns into many writes of roughly one map each. File systems lay out a file's pages in chunks of each write's size, so one write of megabytes is made faster than many map-sized ones. I want map data written with far fewer, larger writes, with byte-for-byte identical output and write failures still reported by flush().

Right now writeMap hands each map's values to writeArray. For large arrays, appendLarge sends bytes through the buffer up to the next page boundary and writes that. It writes the whole pages straight from the array and buffers the tail. No bytes are copied needlessly, but every map still costs its own writes. The constructor turns off the FILE's buffering, so nothing merges them afterwards. A larger buffer would merge them only by copying every map, which I want to avoid.

Instead I'll add writeArrayInPlace. On a little-endian machine it only records a pointer and size for a large array. It also records the buffer bytes written since the last piece, tracked by a keptFrom_ offset. flush() then hands everything to writev in one gathering pass. This needs a file descriptor, so the constructor moves out of line and checks fileno. Without one, on Windows, or for arrays under kDirectSize, it falls back to append; big-endian falls back to writeArray. The caller must keep the values alive and unchanged until the next flush. For writeMap that probably holds, but the callers still need a look.

Edge cases matter here. writev takes a limited number of iovecs, so I'll send at most 64 per call. I'll advance through partial writes piece by piece, retry on EINTR, and treat a zero or negative result as failure. I'll cap kept pieces at 256 and flush when it is reached, so the list stays bounded. Any path that writes to the file directly must first flush what is kept, or the order breaks. appendLarge needs that check. The buffer-full path also writes, so I need to confirm it goes through flush(). The writeKept cleanup must reset used_ and keptFrom_ along with kept_.

The tests should write 300 arrays, mostly large, each after a small int16. Only 200 of them are large, which is fewer than the 256 cap. Between them go occasional 300000-byte writeArray calls and writeMade runs that force early flushes. The file's bytes must match the expected string exactly. A second test writes to /dev/full, skipping if it is absent, and checks that flush() returns false after a gathering write fails.